The daemon test that checks that asks waiting in the socket backlog at the stop are answered by their own clients is flaky. It sends SIGSTOP to the daemon as soon as it is ready. If that signal lands while the daemon is partway through one of its passes over the store, the daemon is frozen holding the store's lock. The asks then block on that lock instead of queuing in the backlog, so the test no longer checks what it claims to. The daemon should only be frozen at a point where it holds nothing on the store.

Right now the test starts the daemon, waits for `ready`, and calls `d->signal(SIGSTOP)` straight away. It then launches six background asks and expects them to sit in the backlog until the daemon resumes. Nothing controls where the stop lands. The daemon probably runs repeated passes over the SQLite store, and if it is frozen inside one it keeps its lock. Each ask then blocks on the store inside its own process instead of on the socket. The scenario being tested disappears, and the outcome depends on timing.

I can't choose where the signal lands. What I can do is stop the daemon, check whether the store is free, and if it isn't, send SIGCONT and try again inside `testing::wait_until`. Two conditions must hold before I trust a stop. First, every thread of the daemon must be in state T, not just the main one, since another thread could still be running and about to take the lock. So `stopped` walks `/proc/<pid>/task` and reads each thread's stat state letter. It returns false on a read error or on any thread not in T. Second, the store must be free, and I check that directly with SQLite rather than guessing from the daemon's state. `store_unlocked` opens the database read-write. It runs a `SELECT COUNT(*) FROM meta`, which needs a shared lock, so it fails if a writer holds an exclusive lock. Then it tries `BEGIN IMMEDIATE`, which fails if anyone holds a reserved or pending lock, and rolls back if that succeeds. No busy timeout is set, so a held lock fails at once instead of waiting.

To read the state letters I replace the ifstream parsing in `sleeping` with a shared helper, `thread_state`. It reads the stat file through `testing::read_text_file`, finds the last ')' so that a command name containing parentheses can't confuse it, and returns the character two positions later, or 0 if the file is short or empty. `sleeping` becomes a one-line comparison with 'S'. Once `std::ifstream` is no longer used, `<fstream>` goes and `<sqlite3.h>` comes in. The test binary probably has to link sqlite3 in the build files, and that still needs a look. `store::database_path()` has to be reachable from this test.

Some edge cases. The inner `wait_until` on `stopped` could time out. In that case I resume the daemon and try again, which is harmless. A thread that exits between listing the directory and reading its stat gives state 0, so that attempt fails and is retried. Opening a connection to probe the store doesn't leave a lock behind, because I roll back and close it each time.

The test itself keeps its purpose. After the loop succeeds, the daemon is known to be stopped with the store free, so the asks queue in the backlog and must each be answered by their own client.